When placing a region's corners on their traces leaves part of the region, as the file gives it, uncovered and wider than rounding can explain, the listing says nothing. That part should be reported in the listing, and the scan that collects uncovered regions from a listing should pick up that report too.

The split is changing so that, when nothing was reported for a region whose nodes were moved onto their traces and the pieces leave a part of it wider than two coordinate steps, it writes a line that starts like the usual uncovered-area line. The area goes in a 16-wide field with six decimals. The ending is different: " : parte non coperta dai poligoni convessi nella regione" followed by the region number in a 5-wide field. The coverage checks rely on UncoveredRegions to learn which regions the listing reports. If the scan only knows the existing ending, it would miss these regions and the checks would wrongly flag them as uncovered and unreported. UncoveredRegions probably needs to accept this second wording, and that still needs a look.

The TakesEveryRegionLineAndNothingElse test should pin this down. I will add one listing line in the new form, with value 0.001172 and region 9, alongside the existing cases. These cover asterisks, wide numbers and the blank line. The test should expect {9, "0.001172"} at the end, in listing order. The count must still match exactly, so the scan still takes nothing else.